The main window gives no lasting sign of what the program is doing. It does not say whether the company connection is up, broken or restored, what the last print run did, or when the repeat timer fires next. Operators who leave the program running unattended cannot tell at a glance whether it is working. The window needs a small, always-visible status line under the buttons that shows all three.

Today the main window has only the transient status panel (Panel5), which sits over the middle of the window outside the layout. Login and CiaExit leave no trace on screen, and after a run nothing tells the user its outcome or the time left on Timer1. I want a dedicated status-line widget held by the window as EstadoLinea. It goes into the vertical layout under Panel1 so it never covers a field, and the fixed 430×371 size grows by a few line spacings to make room for three lines that may wrap. The window exposes showLastRun, showConnectionLost and showConnectionBack so the program's print command can feed it a run summary. A private showConnection writes "connected" or "no connection" text after each login attempt, using only the first line of the login error.

The countdown reads Timer1's remaining time through a callback. It returns -1 when the timer is inactive and clamps to the interval because a coarse timer can overshoot. setRepeatInterval has to refresh the line. A test on the real window should pin down the line's text after a printed run, after a run with nothing queued, after a lost connection and after a login that failed to connect.